The render tool can write the per-pass probe and energy table only as plain CSV. Spreadsheets in German and other decimal-comma locales misread that format. The window can already save a decimal-comma table, but the command line has no way to produce the same file. We want a render option that writes the table the way the window saves it, so batch runs and interactive saves give identical files.

Today the window's SaveTable takes a TCsvKind, and DecimalComma already produces a ";"-separated table with "," as the decimal point. The renderer's options only offer --csv, which writes the plain kind. The existing measuring test pins that the window's plain table matches the renderer's --csv output, and no comma table. I'm adding a --csv-decimal-comma FILE option beside --csv. It should reuse the same table writer with the comma kind rather than being a second formatter, so the two outputs can't drift apart.

Conflict must count it as a table. That means --probe and --strobe accept it alone, and their messages name it. It also joins the "every output once" check, so giving the same file to --csv and --csv-decimal-comma is rejected with a line naming the second option. In the measuring test I'll save both kinds from the window and render both in one run with the same probes. Then I compare each pair of files byte for byte, and check that the comma header begins "pass;SimTime;Z_36_36;Z_40_36;E_kinetic;".